Two related gaps in how the batch runner handles a worker stopped from outside. A worker killed with SIGKILL (the kernel's out-of-memory killer, a hard kill) is treated as the drawing's own fault rather than as a stop from outside, so its input does not get the whole rerun that a SIGTERM stop gets. And an input stopped every time still leaves its first output behind in the output folder. Both kinds of stop should rerun the input whole. An input that never completes should fail with no outputs left, because an input counts as done only with all its outputs.

Today `IsStopSignal` accepts only SIGTERM, SIGINT and SIGHUP, because the runner itself only ever kills with SIGKILL. So a worker ended by SIGKILL from outside falls outside the stop path. The runner's own kills (the time limit) can be told apart because they carry a reason. So I can add SIGKILL to `IsStopSignal`, as long as the runner's own kills never reach that check. That needs a look in `onWorkerDied`.

The present test expects four outputs whose sources are a, a, b, c. Input b is stopped every time, yet one of its outputs is still committed, which goes against the "never half committed" rule in the comment. I want b to fail whole, with none of its outputs left in the folder. Its failure reason should still read "The worker was stopped (Terminated)", and it should still be the only failure, at index 1. On the journal side, a rerun whose earlier outputs are removed probably needs its own event, so a resumed run does not count that input as finished.

The test worker needs a "kill-once" verb next to "stop-once". It uses the same marker file beside the input, raises SIGKILL instead of SIGTERM, and writes two outputs with the stop after the first. I add a fourth input d with that verb. The test should then pin these points. There are five outputs, named icon.png through icon (5).png. Their sources are a, a, c, d, d, so nothing comes from b. There is exactly one failure, for b. There are five files in the folder. No `glyphora-batch-*` folder is left behind, which still has to hold now that batch folder names carry the host and PID.